At the end of a run, the game writes the settings store and then decides its exit status, and after that a quit signal should change nothing. There is still a short moment after the new store file has been renamed into place, before quit signals are held, in which a user who presses Ctrl-C again can still change how the run ends. The run should hold its quit signals as soon as that file is in place. Headless tests need a way to send those signals at that moment, through TESSIVON_STORE_SIGNAL. Separately, standard-error messages should all be written one consistent way.

Today PlatHoldQuitSignals just sets gQuitHeld, and the end of the run calls it once the files are written. In between, WriteAtomic renames the new file over the old one and then opens the directory to make the rename durable. Any quit signal that lands after the rename but before the hold still counts as a quit, even though the store is already final. An insisting user who sends the signal twice in that moment can change the outcome of a run whose result is already settled. The hold has to happen at the rename itself, not some time after the write returns.

I could call PlatHoldQuitSignals before starting the store write. But then a signal during a write that can still fail would be swallowed, and that is wrong. I could also hold just after WriteAtomic returns, but that leaves the directory sync inside the window. So I'll arm a flag, gQuitHoldAtNextFile, and have WriteAtomic call PlatNoteFileInPlace right after the rename succeeds and before the directory sync. If the flag is armed, it holds the signals there. PlatHoldQuitSignalsAtNextFile arms the flag. PlatHoldQuitSignals clears it, so it fires only once, and InstallSignals clears it along with gQuitHeld for a new run. I'm making it a std::atomic<int>, although the header says main thread, because arming and noting happen in different places and cost nothing to make well-defined.

There are edge cases. If the store write fails before the rename, the flag stays armed, and a later successful atomic write would hold the signals instead. I need to check that nothing else goes through WriteAtomic after a failed store write on the ending path. The arming must also come just before the store write, not before other files, or the wrong file would trigger it. The callers that arm it still need a look.

For testing, PlatNoteFileInPlace also calls PlatSendStoreSignal. In headless runs with TESSIVON_STORE_SIGNAL set, that sends the process the given signal twice at exactly that moment. With the sdl backend, or when it is unset, it does nothing. A test should run headless with that variable set and expect the same store contents and exit status as a run without it. A run where the write fails should still react to the signal.

While in this file, I'm replacing the remaining fprintf, fwrite and fflush on stderr with PlatPrintErr and PlatWriteErr. These are the unknown-platform warning, the display-lost line, PlatEnvNumber's message and the messagebox log line. Other files do the same, and main and WinMain switch to string-returning formatters for the unknown-argument message and the store hint, so every diagnostic goes through one path. Some sites flushed and some did not; the helper probably makes that uniform. I should confirm its buffering before relying on line order in tests.